The attribute lookup helpers that the setting converters use are named vaguely and tied to the converter base class. FindText actually returns a string attribute, FindValue returns a value attribute, and any free helper outside a converter must spell them as GSettingConverter::FindValue or GSettingConverter::FindText. I want one consistent way to look up a value or string attribute by key below a node. It should be named after the attribute type it returns and be callable the same way from member and non-member code. Every converter must behave exactly as it does today.

Today this file's converters call FindValue and FindText as inherited members. GStaplerChoiceStaplingConverter::Apply uses them to read the stapler choice and stitching keys from found.group, and to read the accessory output bins string under kInstalledOptionsPath. Extract uses FindValue on the group at Binding().group_path. GStaplerChoiceConverter::Apply uses it to check kStaplerInstalledKey. Helpers in other converter files, such as SetFlag, SetAndRecord, SameFirstPage and ManualDuplexEnabled, sit outside any class. They have to qualify the same calls with GSettingConverter::, which is noisy. The names are also vague, since "Text" does not say that a GStringAttribute comes back.

I'm going with free functions named FindValueAttribute and FindStringAttribute. Member code and namespace-scope helpers then use the same unqualified spelling. I considered keeping the old names as thin wrappers or using-declarations for a gentler migration. I'd rather not leave two spellings for one lookup. The call sites are few and mechanical, so every converter file moves over together. FindComposite and FindPath keep their current names. That leaves a slight naming mismatch, which I accept for now. Where the longer names push past the line limit, I rewrap the declaration of stitching and the else-if on the accessory attribute.

Behaviour must not change. The main edge case is a null parent. FindPath can probably return nullptr, and its result goes straight into the lookup in Extract, in GStaplerChoiceConverter::Apply and in the accessory branch. The new functions have to keep returning nullptr in that case, as the old ones presumably did. The nullptr checks at each call site stay as they are. The const use in the accessory branch has to keep compiling against the string variant. I also need to search the whole project for leftover FindValue, FindText and GSettingConverter:: qualified uses, and decide whether the old members go away entirely.

A test should pin down the existing outcomes. A store without the apply key returns 0 unless the choice is present and equal to 1, and then records kStapled. The stitching word returns 0 when the stitching key is missing. The stitcher accessory remaps kOneParallel to kStitcherOneParallel. Extract writes kTrue and kStitching when stitching is 1 and the staples are kNoStaples. GStaplerChoiceConverter::Apply returns 0 when the installed flag is absent or zero. A case with a missing installed-options path should still return 0 without crashing.